The validator keeps its own hand-written list of which parameter of each command names a result variable, plus a separate list of system-changing commands. These drift from the registered commands. Each command's parameters, including its result variable, should be declared where the command is registered.

Today RegisterExpressionCommands only pairs a name with a handler: "Evaluate Expression" with EvaluateExpressionCommand and "Mathematics" with MathematicsCommand. What those commands take lives elsewhere, in the validator's kResultParameters table, which says Evaluate Expression writes its result to parameter 2 and Mathematics to parameter 4, both required. That table is keyed by command name and parameter index. Nothing ties it to the registration, so renaming or reordering silently breaks validation.

I'll register a static CommandSpec array through the param helpers. Evaluate Expression gets Text("expression") then Result("result"), and Mathematics gets Text("operand A"), Text("operand B"), Number("operation"), Result("result"). That keeps the result at positions 2 and 4, matching the old table. Every other registration file has to move the same way, and the validator takes the CommandTable and asks Find for its facts instead. A test should confirm that validation still flags a missing result variable for both commands at those positions.